With scroll-back freezing turned off, repainting a rectangle of the terminal is meant to take the row below it along. With the view at the top (scroll position 0), that row below seems not to be redrawn, so stale content can stay there. The repaint should cover the row below no matter where the view is scrolled.

When freezing is off, the code that turns a changed cell rectangle into a screen repaint extends the rectangle by one row downward. My guess is that this extension sits behind a check on the scroll position, or an offset derived from it, that is false when `VertScrollPos()` is 0. That would drop the extra row exactly when the view is at the top. I need to find where the freeze flag and the scroll position decide the invalidated region, and make the extra row unconditional for the unfrozen case, not special-case zero. I also need to clamp at the last visible row so the extension never reaches past the window.

The test has to tell a real repaint of row 2 apart from ink that is already there. So it writes "a" on row 1 and waits until it is drawn. It then pokes 'X' straight into line 2 through `GetLineCharPtr`, which records nothing to repaint, and checks that row 2 has no ink yet. Recolouring row 1, column 1 with `tmSetForeColor` should then make ink show up in row 2, and only the rectangle taking the row below along can explain that.